Printing and previewing large sheets is slower than it should be, and the time grows with every label cell and page. Two costs repeat needlessly. The dbnull value in the label data file's [Option] section is read again for each page, even though it cannot sensibly change during a run. The canvas clip is also torn down after every cell, even when the next cell replaces it at once. Output must stay the same: objects clipped to their cell, cut marks drawn unclipped, and no clip left on the canvas after a page.

Today composeContext builds each page's SheetComposeContext with ReadIniString on w.LabelDatPath for Option/dbnull, and it does so every time a page is composed, so a long merge run reads the INI once per page. DrawPanelObjects and DrawMergeObjects each set a clip to their cell and call ReleaseCellClip before returning. ComposeDesignPage calls DrawPanelObjects twice per cell, once for the master and once for the page's panel, so every cell sets and drops the clip at least twice. On a PDF or printer device each clip change is a painter state change, and that adds up across a sheet of small labels.

For dbnull I want to read the value once per run. RunState already brackets a print or preview run: it saves the color, the preview mode and the serial start numbers, and restores them in its destructor. So the constructor should read dbnull into an optional field on the work label (RunDbNull), and the destructor should reset it. composeContext uses the stored value when it is set and falls back to reading the INI otherwise, so composition outside a run (design painting, for example) still sees the current file. I'd rather do this than cache the value permanently, because a permanent cache would miss edits to the data file between runs.

For the clip, the cell drawing functions should leave their clip in place. The next cell's clip replaces it, and the page composer releases it once after its cell loop, before SetPageSerialNumbers in the merge case. Cut marks are the exception. They straddle cell edges, so when CutLine() is set I release the clip just before DrawCutMarks. The header comments for DrawPanelObjects and DrawMergeObjects need to say that the clip now stays for the caller. Any other caller of these two functions probably relies on the old release and needs a look. In ComposeDesignPage the PartPrint branch can leave the loop early, and I need to confirm that every such exit still reaches the final release.

A test should check three things. First, objects stay clipped to their own cell, including a second panel drawn over the master. Second, cut marks are drawn unclipped. Third, the canvas carries no clip after either page composer returns. For dbnull, a test should change the INI value partway through a run and expect the whole run to keep the value it started with. After the run, RunDbNull should be empty and a fresh compose should read the file again.